The main window carries every widget of every screen as one flat set of members, so the scan-result page, the home screens and the side bar are not separated. The window's widgets should be grouped by the screen they belong to. The code that drives the scan rows should reach them through those groups. That keeps each screen's parts together and makes the window easier to change.

The kCategoryRows table pairs each category's status setter on AppDelegate with its picture. It holds the picture as a pointer-to-member of MainWindow, such as &MainWindow::imageViewJunkFiles. That form only works while those labels are direct members of the window. Once the labels move into per-screen groups, a plain pointer-to-member can't reach them. The junk, internet-issues and trash pictures then live under systemScanPage(), and the app-junk and binary-cutter pictures live under homeScreens(). A pointer-to-member can't name a field that sits behind an accessor call.

I'll make the image field a plain function pointer taking a const MainWindow& and returning the QLabel*. Each entry becomes a captureless lambda, so the table stays a constant array with no state. Since each row already knows its own page, I keep it as a plain accessor and don't add a page selector. Wherever the table is used, probably where it currently applies the member pointer to the window, the code must call the function instead; that still needs a look. The other AppDelegate files that touch these widgets move to the grouped accessors in the same sweep. A test should check that each row's setter and picture still refer to the same category, with each picture resolving to the right label on its page.